The settled paths at the end of the plug-in's stream, the output stage once the smoothers have arrived and the dry/wet and pan mix of the effect chain, still handle each sample by pairing the left and right channels in one register. That pairing puts values from two separate buffers into one register and splits them again for every sample, which probably costs more than it saves. I want these paths to go through each channel's buffer in order and run faster, while staying bit for bit equal to the per-sample stepping path. The reported peaks, the clipping, the NaN handling and the limiter's behaviour must all stay exactly as they are now.

Today SettledOutputPass builds a TwoLanes from left[i] and right[i] for every sample. It adds the scaled sub, runs both lanes through the limiter if either is at or above kneeStart, and then mixes in the voice by bypass. After that it applies a per-lane pan gain, clips to ±kClipLevel, turns NaN into +0, and keeps a per-lane peak of the absolute value. The settled dry/wet branch of RunEffectChain pairs the channels in the same way and then multiplies the one side that the pan law scales. Each sample therefore loads from two buffers into one register and stores out of it again. It also tests the knee over both lanes at once, so one loud side drags the quiet one through Transfer.

I'll split the work by side instead. Both sides share the same sub, limiter, sub amount and bypass; only the output buffer, the voice buffer, the gain and the peak differ. So each side can run once over its own contiguous buffers, with two successive samples in one SSE2 register. That gives straight loads and stores. The per-sample branches on subSolo and limiting become template parameters, picked once by a small dispatcher. I'll compute the pan gains per side with exactly the old expressions. For the dry/wet mix, plain per-side loops are enough, with the gain pointer null on the side that isn't scaled. I'm keeping the order keep*dry + w*wet and the multiply afterwards. FilterUnit gets the same per-side treatment in its settled balance.

Exactness is the hard part. In min_pd(high, x) and max_pd(low, x) the operands are placed so that they compute x > high ? high : x and x < low ? low : x, and a NaN passes through both. A cmpord mask then zeroes the NaN to +0, as the old x != x ? zero : x did. The peak uses max_pd(a, peaks), which matches peak < a ? a : peak. The limiter check now goes lane by lane: an absolute value below the knee leaves the lane alone, and a value at or above it, or a NaN, goes through Transfer. That only matches the old both-lanes rule if Transfer returns its input unchanged below the knee, so I need to check that in OutputLimiter.

Transfer is now called through a const pointer, and its calls happen all left first and then all right, not interleaved. This works only if Transfer is a const member with no state between calls, and that still needs a look. Advance still runs once, before either side, so the knee holds for the whole block.

If n is odd, the last sample goes through the scalar arithmetic and is placed in both lanes of the finishing step. The peak then sees the same value twice, which is the same as seeing it once, and the first lane gets stored. In subSolo the mix starts from s alone rather than the output plus s, as it does now. An n of zero leaves the peak as it came in.

A test should compare the settled pass bit for bit against the stepping pass, for both even and odd n, with subSolo and limiting each on and off. It should use pan values on both sides of 0.5 and samples just below, at and above kneeStart, with one channel loud and the other quiet. It should also feed NaN, values past the clip level and values that end as -0 and check the output bits. The peaks need to be checked as well as the samples. The dry/wet branch needs the same bit-exact comparison on each side.